When varnoke-build reads a text file that contains NUL characters, it builds without a word. The window does ask the user before it reads such a file. Such a file is most likely not text at all, or is in another encoding, so the command-line user should be told too: a warning on standard error, in the same words the window uses, while the build still goes on. Also, when the default styles file beside the window program cannot be worked out, the user should get a plain usage error that says to give the styles file with --styles.

Today `LoadText` calls `LoadTextLines(textFile, lines)` and learns nothing beyond the lines. A file with NUL bytes is built as it stands, and the NulByteInALine row shows the NULs go straight into text.html and menu.html. The reading side is gaining UTF-16 support and an optional `TTextFileSigns*` whose `NulBytes` flag is set from the decoded text when there is a UTF-16 byte-order mark, and otherwise from a raw search for '\0'. I plan to pass a signs struct in and warn through `err` when the flag is set. A UTF-16 file read without its mark is one case the flag is meant to catch. I want the same sentence the window shows, so I keep it in one named constant, `NulCharacters`, and frame it with the program name, "警告" and the shown file name. `LoadText` therefore needs the `err` stream, and `Build` passes it along. The build must still succeed. Refusing would differ from the window, where the user can choose to go on.

`StylesFile` currently feeds `ModelPath(windowExecutable)` to `SettingsIniPathOfProgram`. That function probably now takes the native executable path and chooses between a copy beside the program and the user's config folder. It may throw `EConvertError` when no usable name can be formed. An uncaught conversion error is a poor message for a command-line user. I catch it and rethrow it as a `TUsageError` that keeps the original text and adds the hint about --styles, so the command exits with the usage status. An explicit --styles path still goes through `ModelPath` unchanged.

Tests should pin down that NulByteInALine still builds but now has "NUL 文字" on standard error. They should also check that UTF-16 text in either byte order builds without the warning and without NULs in the pages. Ideally there is a case where the default styles path cannot be formed and the --styles hint appears; that still needs a look at which paths make `SettingsIniPathOfProgram` throw.